The summed takeoff (each system's name, total quantity and units across all rooms and areas) can only be produced by walking the project through the shared report scratch state, which overwrites the room, area and walk-position fields as it goes. The cost report and other reports need the same summed list but should not have to drive or disturb that shared state. I want the summed takeoff to be obtainable directly from a project as its own result. The quantities report's lines and the description, quantity and units lists it leaves behind must stay exactly as they are today.

Today `calculate` clears `in.description`, `in.quantity` and `in.units`. It then calls `loadRooms`, and if `in.errCode` is `files::kOk` it steps `in.walkIndex` through `in.roomsList`, calling `loadRoom` and feeding each non-blank row of `in.roomList` through `cutRoomRow` into `addToSum`. It does the same for areas with `loadAreas`, `loadArea` and `in.area`, using `cutAreaRow`. `addToSum` looks the name up in `in.description`. A new name appends the row's `firstQuantity` text and units. A name already present gets `laterQuantity` added to the numeric value of the stored text, and the result is written back through `numberText`.

The problem is that the sum exists only as three parallel vectors inside `ReportInputs`. Getting it means mutating `walkIndex`, `roomsList`, `roomList`, `areas` and `area`. The cost side wants the sum as an input of its own, and the worksheet is already moving to read rooms and areas straight from the `ProjectReader`. So I'll pull the summing out into a function that takes only the project and returns a plain list of name, quantity and units entries in the order first seen. `addToSum` then works on that list with a `find_if` by name.

For rooms I'll read `project.rooms()`, check its `openCode` against `files::kOk`, and then read `project.roomRows(room)` for each entry. For areas I'll use `areaNames(project)` and `project.areaRows(area)`. This mirrors the old flow, so a rooms list that fails to open still leaves the areas summed. I'm keeping the `isBlank` test rather than the row-length minimum the worksheet uses, so the same rows count as before.

I could instead keep `calculate` as the single entry point and have other reports read `in.description` afterwards, but that ties them to the scratch state I'm trying to drop. Going the other way, `quantities` could ignore `in` entirely. Callers probably still read `in.description`, `in.quantity` and `in.units` after it runs, though, so `calculate` keeps filling them from the computed sum. `quantities` then builds its lines from those vectors through a shared formatting function, so the title, blank line and `quantityLine` rows stay identical. The round trip through `in` costs a copy, but it keeps one formatter and one source of truth.

One behavioural difference needs a look. `calculate` no longer calls `loadRooms`, `loadRoom`, `loadAreas` or `loadArea`, so `in.errCode`, `in.roomsList`, `in.roomList`, `in.areas`, `in.area` and `in.walkIndex` are no longer set as a side effect. Anything downstream that read those after `calculate` or `quantities` has to be checked. The summing arithmetic is unchanged: a first occurrence keeps its text as cut, and later ones add numerically and re-render with `numberText`. First-seen order is preserved because entries are only ever appended.

Tests should pin down the quantities report lines for a project where one system appears in several rooms and areas, including the first-quantity versus later-quantity handling and first-seen order. They should check that blank rows are skipped. They should cover a rooms list that fails to open while the areas are still summed. They should confirm that the description, quantity and units vectors after `calculate` match the standalone sum entry for entry.